Reversing a stock-in receipt that has no lines is refused today, so the receipt stays recorded with its recorder (李会计) and cannot be taken back. Reversing it should succeed and clear the recorded state, with nothing written to the ledger.

The "ReceiptWithoutLines" scenario posts receipt 1, which has no lines. That succeeds, leaving the IBM row as "1|1|李会计". It then expects the ReverseIn to fail and leave that row as it was. So the expectation itself fixes today's refusal in place. The posting path is changing so that every posting, keyed or not, reads the materials of the batches its lines name in the same exchange as the head and lines. Each line's source material then rides on the line. For a bill that is not a return bill and has no return lines, the audit's material check works from those lines instead of re-querying the stored bill. A bill with no lines has no return lines and nothing to compare, so it passes. I probably should confirm that nothing else in the reversal still rejects an empty receipt.

The scenario should then expect success, with the IBM row as "1|0|" (unrecorded, no recorder) and LEDGERIN still empty. The return-bill test in BillTest also needs the cement (mid 8) put in stock in msrglist before it sets breverse, since it gives that material back.